When a game launched from the plugin never finishes, for example because the launcher went away mid-game, the user's earlier response file is left in its backup. The next launch deletes that backup before moving the current file aside, so the user's own file is lost for good. A leftover backup should never be destroyed. A file that stands in its way should instead be kept under a fresh numbered name that overwrites nothing, and the user should be told where it went.

Today `BackupFile` checks for an existing `.bak` beside the file and deletes it, then renames the file onto the backup name. That delete is the bug. A leftover backup usually means a game whose finish never ran, so it probably holds the user's original file. The file now at `path` may only be a response file our earlier game wrote. Deleting the backup keeps the wrong one. I want `BackupFile` to report a new result, `backup_there`, when a backup already exists, and to touch neither file. The caller can then decide what to do with the file in front of it.

The caller needs somewhere to put that file. I'm adding `MoveToFreeName`, which tries stem + n + suffix from 1 up to `kMostNumberedNames` and renames onto the first name that doesn't exist. It writes the tried name into `moved_to` even when the move fails, so the message can name the target. When every name is taken, the loop ends on the last one, and the rename fails because a rename never replaces. The same holds if a file appears between the check and the move, so nothing is ever overwritten. I'm also exposing `BackupPath` so that messages and the session build the `.bak` name in one place rather than each appending the suffix.

The session code and messages have to follow. The not-moved-aside text now takes the actual target, and the session handles the new result; both probably need a careful look. For tests, a second backup must return `backup_there` and leave "first" in the backup and "second" in place. The numbered move should take the lowest free number, including a gap between taken names, and leave the taken files untouched.